A growing text whose length passes the address range reserved for it can fail to grow on Linux kernels before 6.17: the move into a larger range is refused because the range spans several mappings. Long answers built with a small first reservation, or any text longer than the reservation, are affected. Texts should grow to any length on those kernels and keep every byte without copying it. A text created with its own first length must be unmapped when it dies, also after it has been move-assigned into another text, and not kept for reuse.

Today GrowingText reserves a large PROT_NONE range up front (1 GiB, or the length a caller asks for), mapped with MAP_NORESERVE. It makes the front of that range writable a step at a time as the text grows. Each of those steps splits the range into a writable mapping and an inaccessible one. When the text outgrows the reservation, move_to_reservation hands the range to mremap. Kernels before 6.17 will not move a range that spans several mappings, so that move fails. The move assignment has a second fault: it does not copy wanted_. A text of its own first length, move-assigned into a default text, then looks like a usual one and is kept in the cache instead of being unmapped.

I want the mapping to stay a single mapping for its whole life. Its protection should never change, so the kernel can always move it whole. I'll map it read-write from the start with MAP_NORESERVE. Only the pages actually written become memory, and they are faulted in a step ahead of the text. Under strict overcommit accounting the whole mapping is counted, so a 1 GiB first mapping would be too costly. Instead the text starts in a small first mapping and moves into one twice as long when it outgrows it. mremap moves pages, not bytes, so the no-copy promise holds. I could keep the reservation and just stop calling mprotect, but that only makes sense if the big reservation is cheap, and under strict accounting it isn't.

In the header this is mostly wording. The comments now speak of a mapping and pages faulted in rather than a reservation made writable. move_to_reservation becomes move_to_mapping. The move constructor uses std::exchange, which needs <utility>, and it keeps carrying wanted_. The source file needs more: start() maps the first mapping itself, and the kept cache records how many bytes are already faulted in, renamed from writable to ready. A fresh text has nothing faulted in yet, so ready must be zero when capacity_ is zero, not capacity_ plus one. The move assignment must copy wanted_.

The tests should grow a text from a 64 KiB first mapping through several moves. After the moves they should check, against /proc/self/maps, that the bytes still lie in one mapping. Then they should append several more megabytes and check that the content is intact and the range is still one mapping. A separate test should move-assign an own-length text into a default one and show that its mapping is not kept when it dies.